The main panel window and the setup dialog each define their own private helper that names a control and places it by twips coordinates. The two copies are identical apart from which widget they measure against. This duplication invites drift: a fix made to one copy could easily be missed in the other. The two forms should share one placement behaviour, so that every form converts twips to pixels and assigns object names the same way. The resulting layout and control names must stay exactly as they are today.

Right now frmMain::BuildLayout and frmSetup::BuildLayout each define a local lambda called place. It sets the control's object name from a C string through QLatin1String, then calls setGeometry with TwipsRect computed against a reference widget. In frmMain that widget is the central client widget. In frmSetup it is the dialog itself. Nothing else differs, so the duplication is pure copy-paste.

I'll move this into the header that already defines TwipsRect, as an inline free function taking the reference form, the control, the name and the four twips values. Putting it beside TwipsRect keeps the twips helpers together, and both forms already depend on that header. I'm choosing a free function over a shared base class or member because the forms have different bases, QMainWindow-style and dialog. Also, the reference widget is not always `this`: frmMain measures against client, not the window. So the form must be an explicit parameter. Taking it as a const reference fits, since TwipsRect only reads DPI from it, while the control stays a non-const pointer because we mutate it.

Each call site then passes *client or *this as the first argument and keeps every coordinate and name as it is. Any other forms that may have their own copy of this lambda still need a look, and should probably switch too. A test should pin down the outcome: after BuildLayout, controls such as cmdOn or txtIPPort are findable by object name and have the geometry TwipsRect gives for their coordinates on the chosen reference widget.